In the story menu, a locked level entry looks different only because its icon is dimmed. That is easy to miss, and players can't tell an unreached entry from a faded picture. A locked entry should show a padlock over its dimmed icon, and unlocked entries should stay as they are. If the padlock picture is missing, the menu should still load and fall back to dimming alone.

Right now MenuButton::draw tints a locked icon at half brightness and 0.4 alpha, and that is the only signal. I'll give LevelManager a lockMark bitmap, loaded after the story list and freed in cleanup. In the locked branch of MenuButton::draw, for level buttons only, it is drawn at the icon's corner. If the file is missing, lockMark stays null, load logs one line, and the menu falls back to dimming. I'm choosing a separate overlay bitmap over baking locks into every icon so a single padlock works for all entries. The data generator also has to produce that picture alongside the story icons.

This menu test should pin down three things about a 32×32 mark that is transparent except for one blue pixel. The blue lands on the locked entry at its icon offset. A neighbouring transparent pixel still shows the dimmed icon's red value. The unlocked entry shows no mark. The test then frees the mark and resets the pointer to null so the hover checks that follow run unchanged.